Today the file dialogs open in whatever folder the calling window last used, or in the folder the caller passes in. So picking the same kind of file from another window means browsing back to where it was. Each kind of file should reopen in the folder last used for it during this run, from any window.

Right now SelectOpenFile and SelectOpenFileIndexed start the dialog in m_lastOpenDir. That is a per-instance member, so every new form starts fresh. SelectSaveFile always starts in the initialDir the caller gives. Nothing links a folder to the kind of file being chosen. I'll keep a run-wide table keyed by the filter string, since the filter is the one thing that marks a kind of file at these call sites. Each chosen file's absolute folder goes into it. When a dialog starts, it uses the remembered folder if that folder still exists as a directory, and otherwise the old fallback (m_lastOpenDir or initialDir). A deleted folder then does not strand the dialog.

A cancelled dialog returns an empty name, and that must not overwrite the table. For saves I remember the folder right after the dialog returns, before the extension is applied and before the overwrite question. So a chosen folder counts even if the user then declines to overwrite. m_lastOpenDir keeps its current updates. Because the table is process-wide, tests need a static way to clear it between cases. A test should check that a second dialog with the same filter, from a separate form, starts in the folder chosen first. It should also check that a different filter does not start there.